The lobby tests lean on test-only plumbing that production code should not carry. A hook table in the app intercepts the "new game" dialog, and each test hand-builds a fake game window, registers it with the games registry and removes it again. They also still use the status and user panel widgets from their old lobby location and the speaker's old host field. I want the lobby tests to check what the lobby really does and to share one logged fake window with the other suites. They should follow the current widget locations and speaker naming, so the hook table can go.

Today the lobby fixture reads alerts straight from a vector on the test environment and sets a bare `onAlert` callback there. For the new-game button it installs `Hooks().newGameDialog` and counts how often it fires. The tests that need an open game window declare a `FakeGameWindow`, set its `id` by hand, call `AddGameReference` on `MyGames` and must remember `RemoveGameReference` at the end. They then read `white`, `black` and `quitRequests` fields from the fake. The includes still take `StatusView` and `UserPanel` from `lobby/`, and the speaker is told its `host`.

The real trouble is the hook. `UiHooks` exists only so a test can see that a dialog was requested, and the game protocol suite has its own `GameHooks` install step as well. As long as the lobby test relies on the hook, it cannot be deleted. The test also proves only that a callback fired, not that a dialog appeared. Seeing the window itself is the stronger check and needs no seam. I will count visible top-level widgets titled "Choose Game Characteristics" before and after login: zero while the button is disabled, one after the click. The test must still `Settle()` after each click so the dialog has time to show.

For the fake window I will use the shared one that the `MyGames` and reply-handler suites now use. It takes an id, a game pointer and a call log, and each call arrives as one line such as "2 SetWhitePlayer bob". It probably registers itself with the registry on construction and drops out again, which removes the hand registration and the risk of a stale reference after an early `ASSERT` failure. I prefer this to a richer private fake with more fields. One log keeps the order of calls, which fields cannot.

The order matters in the InformAboutGame test. Game "2" is announced twice, first with white "bob" and no black, then with "bob" and "carl". The window should hear white then black each time, so the log must be exactly "2 SetWhitePlayer bob", "2 SetBlackPlayer " (with an empty name), "2 SetWhitePlayer bob", "2 SetBlackPlayer carl". The empty black name is an edge worth pinning because it shows the lobby forwards a blank seat and does not skip it. In the logout test I only need the last logged call to be "1 QuitRequested". The registry count is already checked to be zero.

The rest is keeping up with neighbouring changes. Alerts are now read through an accessor on the environment, and the alert callback lives on the recorded-alerts part, so every `env.alerts` becomes `env.Alerts()`. The rejected-login test sets `env.recorded.onAlert`, and there I still want to catch the status text shown during the alert and see it cleared afterwards. The speaker field becomes `server`, and the widget headers come from `widgets/`. The `UiHooks` include goes.

The assertions stay the same otherwise. Joining a game you are already in gives one alert, "You are already involved in this game.", with "Oops!", and with nothing selected nothing more is sent or shown. Watching gives two "You can not observe this game." alerts, and the help failure gives one "Oh, darn!". The started counter still grows by four. I will rename the new-game test so it says the lobby opens the dialog rather than asks for it.